When an outline row is collapsed while one of its descendants is selected, that descendant is currently dropped from the selection. The selection can shrink or vanish just because a parent closed. It should behave as in AppKit. A selected row that a collapse hides should hand its selection to the item that was collapsed, however deep it sat, and expanding that item again should leave the selection there. Other selected rows that stay visible should keep their selection.

Today the outline follows its selected items across row changes. When a collapse removes rows, any selected item that is no longer visible simply falls out of the set. The existing expectation in the OutlineViewItems test shows this: collapsing alpha with first and beta selected leaves only beta. That is the behaviour I need to replace. When a collapse hides selected rows, the selection they held should go to the item being collapsed. I will do the remap as part of the collapse, before the rows disappear, because only then do I know which selected rows are descendants of the collapsing item. Patching things up later from the surviving item set would be too late. I could look for the nearest visible ancestor, but the collapsed item is always that ancestor, so mapping straight to it is simpler. It also sends a row two levels down, like a1x, to a rather than to a1.

Several edge cases need care. The collapsed item may already be selected, so the new entry has to merge rather than add a second index. Re-expanding must not bring back the old descendant. Rows outside the collapsed subtree have to keep their selection at their shifted indexes. The scroll-view test should cover the deep case and the re-expand. With multiple selection on, it should show that a hidden row maps to its parent while another row stays, and that the merge happens when the parent was already selected. The OutlineViewItems expectation also needs updating: alpha and beta, at rows 0 and 1.